When an undo restores backed-up routes, it handles route tables that were deleted after the backup badly. It should notice such tables before it makes any change, warn about each one, and skip them. Restoring the route clean-up's snapshot should also bring back only the routes that are gone. It should leave any route that still stands, because that step only deleted routes.

Today restore_route_to_new_exitgate_from_backup walks every backed-up table file and every backed-up route, then compares each one with a single live listing. A table deleted since the backup just shows up as routes with no current target, so the restore still tries to bring them back into a table that no longer exists. I want the undo to name the vanished tables up front, before its first change. So the header gets backedUpTables, which collects each table once from any rt/ folder under the backup, and lookForGoneTables, which lists the VPC's tables once, logs a warning line per missing table through gone_tables, and returns them. The restore itself then skips any table that LiveRoutes no longer reports as standing, but only when source.restore is set.

The clean-up snapshot needs different behaviour. That step deleted routes and moved none. A route that exists now was either left alone by it or changed by someone else since, so neither kind should be repointed. A removedOnly flag on RouteSource tells the restore to continue past any route with a live target. SnapshotRTCmd sets it when the tag is empty, since an untagged snapshot is the clean-up's. Tests should check three things: a gone table is warned about and skipped, removedOnly recreates only missing routes, and a tagged restore still moves routes as it does now.